The far tail's worker threads go to sleep once input stops. Today they only wake again when the processor's timer calls a wake-up on the room. Until that timer fires, the audio thread computes every tail block itself. When the audio thread has to wait for a block the worker is computing, that wait can run long if the worker has no real-time priority or its CPU is busy. The worker should wake promptly once input resumes, and the audio thread's wait for a block should stay short on any machine. The longest wait and the longest block the caller computed itself should be reported, so these can be checked.

Today RoomTail's thread runs on its own timer while blocks come. Once input stops, it sets `asleep` and waits on `kick` with no timer. The only way it comes back is `wakeIfFed`, which some other thread has to call. The header says RoomConvolver's `wakeIdleThreads` does this, called often from the processor's timer, and the audio thread never wakes anyone. Until that timer tick, every block falls to the audio thread, which counts them as `callerBlocks`. Blocks are taken through `claimed`, a compare-exchange that lets either thread take a block. A caller that finds its block claimed but not delivered sets `waiting` and blocks on the `done` semaphore. That wait is the weak spot. If our thread is not real-time, or is preempted, the audio thread waits on a thread the scheduler has no reason to favour.

I want the audio thread to do the wake itself, but only once per sleep. The first block handed over after our thread has slept does the `asleep` exchange, and the winner posts `kick`. While blocks keep coming `asleep` stays false, so the common path costs one atomic load. A post never blocks, and one per sleep is cheap, so there is no scheduler trip on every block. That lets me drop `wakeIfFed` and the whole timer-driven path: `wakeIdleThreads`, `publishPlaying`, and the `wakeLock` the builder takes before disposing an engine. `sleepUntilWoken` still has to re-check after setting the flag. It should compare `written` against `delivered` now that `claimed` is gone. If the audio thread already cleared the flag, the kick is on its way and `sem_wait` takes it.

For the wait, I'll put the computation of each block under one `pthread_mutex_t` with PTHREAD_PRIO_INHERIT, and `delivered` only advances while it is held. A caller that finds a block in progress just locks the mutex. The kernel then lends our thread the caller's priority for the rest of that block, so the wait is one block's arithmetic whether or not `realTimePriority` was granted. That replaces `claimed`, `waiting` and `done`. I could instead raise our thread's priority or keep the semaphore and spin, but neither helps when the priority request is refused. Inheritance is the only fix that holds either way.

There are edge cases. The lost-wakeup race between `sleepUntilWoken` setting the flag and the audio thread handing over a block has to resolve to exactly one post. A caller that runs a block itself must leave `delivered` correct for our thread's next check. With both threads now computing blocks, results should match bit for bit. So the tail thread and `startOneLevel`, which builds the taps' transforms, should run with denormals flushed the way the audio thread does. `release` should get a test hook, `afterHandOver`, to widen the window in which the builder frees engines while other threads go on, since the wake path no longer guards that. I'll expose `longestWaitNs`, `longestOwnBlockNs` and `blocksDelivered`, and aggregate the first two into FarBlocks.

Tests should pin down several things. A tail thread that sleeps and then gets fed again resumes computing blocks without any outside wake. Offline and real-time output match across sleep and wake cycles. The longest wait stays within roughly one block's compute time. The processor's timer call to the removed wake function still needs finding and removing.